The database upgrade to version 1105 repairs duplicate item numbers only for bank statements. Mixed vouchers (VEGYEST) and cash vouchers (PZT) have the same weakness: two desks saving at once can give two items of one voucher the same number. Old databases that already hold such duplicates should come through the upgrade with every item kept and each extra item moved to the next free number of its own voucher. Each change should be logged the way bank renumbering is, and the upgrade test should prove all of this, so a later regression in any of the three tables is caught.

The upgrade test seeds the old database from kLaterRows. That list already holds a second bank item, ID 5, carrying statement 1's item number 1. The test then checks that the 1105 step logs "BNK ID=5 BNKID=1 TETEL 1 -> 3" and that statement 1 ends with items 1, 2 and 3. The upgrade step itself is being generalised so that one renumbering routine runs over a table and its head columns. For VEGYEST the head is THAZID, EV and PARENTID. For PZT it is PZTID, PBIZ and TKJEL. The test has to follow, or the new behaviour goes unchecked.

I'll seed one duplicate per new table next to the bank one and reword the comment above it to say so. The VEGYEST row gets ID 2 under PARENTID 300007 with item 1. The PZT row gets ID 5 in voucher PZTID 3, PBIZ 1001, TKJEL 'T', with item 1. I expect the base rows already hold a first item 1 in each of these heads, VEGYEST ID 1 and PZT ID 1. The expected results depend on that, and the expected log line names EV=2019 for the mixed row even though I don't set EV in the insert. So I need to confirm how that row gets its year before I trust the expectation. Each duplicate should move to 2, because the head holds only item 1 and the routine takes the maximum plus one.

failureLines currently drops any log line containing " - BNK ID=", treating it as a renumbering report rather than a failure. With two more tables reporting, the new lines would wrongly count as failures. I could add two more substring tests, but I'd rather match the renumbering shape exactly. A regular expression requires the table name, "ID=" and digits, and a trailing "-> number" at the line end. That keeps a real error message that happens to mention "BNK ID=" from being swallowed. I'll keep it as a file-level constant so the pattern isn't rebuilt on every line.

The log check becomes a loop over the three expected lines. Using QVERIFY2 with the line itself as the message means a failure says which table's renumbering went missing, instead of a bare false. The exact texts come from the routine's format: table, ID, then each head column as name=value, then "TETEL old -> new". For PZT that means TKJEL=T appears unquoted. I'll keep the existing bank line unchanged.

For the data side, one new row in the query table is enough. It unions VEGYEST with the PZT rows of PBIZ 1001, tagged 'V' and 'P' and ordered by tag and ID. It expects P|1|1, P|5|2, V|1|1 and V|2|2. This pins down that no row is lost, that the lower ID keeps its number, and that numbering stays within its own head. The VEGYEST side isn't filtered, so any other VEGYEST row in the seed data would break it. That is worth checking, but it also makes the test strict about stray rows.

Edge cases I'm relying on the routine for are rows with a null head column or TETEL, which are skipped by its NOT NULL filter. Another is more than two items sharing a number, where each later one takes a fresh maximum. The seeds exercise only the two-item case. The schema comparison against a new database should still pass once the unique indexes for VEGYEST and PZT exist in both paths. That needs confirming alongside the schema script.